Several test files each count child processes by reading /proc on their own, in three slightly different ways. The HTTP GET test matches a hard-coded, kernel-truncated helper name and picks fields out of the stat line by fixed offsets. Another test has its own Qt-based LivingChildren. A third compares command lines. The copies can drift apart and each has to deal with processes that vanish mid-scan or linger as zombies. I want one shared way, in the test support code, to find a process's living children by program name, and every test that counts helpers should use it.

Today HelpersRunning in the HTTP GET test walks /proc with a non-throwing directory_iterator. It reads each stat file with fopen and fgets, because an ifstream would throw if the process ended while being read. It keeps only lines containing "(nimbrel-http-ge)", which is the helper name cut to the 15 characters the kernel keeps. It then reads the parent pid with atoi four characters past the closing parenthesis and skips state 'Z'. It returns an int. The logic works, but the name is spelled out by hand instead of coming from the program-name constant, probably kHttpGetProgramName from the http_get_program support header. Another test already has a LivingChildren(parent, name) that does the same job with QDir and QByteArray, and it compares names by checking that the full name starts with the comm field.

I want to move that helper into the test support code and have both files call it. The HTTP GET test is plain standard C++ with no Qt, so the shared version probably has to be written without Qt. It should take the parent pid and the full program name, and return the matching pids. Prefix matching against comm handles the 15-character truncation without hard-coding a cut-off name. It also has to keep the current robustness: a directory entry or stat file that disappears mid-scan must be skipped quietly, not thrown on, and zombies must be left out because they have already ended. The third file counts by command line rather than by parent. It gets its own shared function instead of being forced onto LivingChildren.

With the shared function, HelpersRunning becomes the size of the returned list. I change its type to std::size_t rather than casting, and the EXPECT_EQ comparisons then use 1u and 0u so gtest does not compare signed with unsigned. The cstdio and filesystem includes are no longer needed in this file once the scan is gone.

The existing burst test is what pins this down. While the threaded requests run it must see exactly one helper, and it must still see one right after the last answer. Within the 5-second wait it must see none, and neither libcurl nor libcrypto may be mapped. Those expectations stay as they are, so a wrong parent or name match in the shared code would show up as a failed count there.